The threading benchmark no longer describes what two threads actually do. Two threads now have the second thread work out flocking and near lists ahead, and only four or more threads update in waves. The Threads report does not count the group updates worked out ahead. The Schedule benchmark still runs on two threads, so its agents_per_wave says nothing about the waves. It also does not show how often a waved group had to be put back and updated again in array order. The reports should reflect the real schedule on each thread count, so the numbers can be trusted.

Today BM_Threads runs each frame on one and on two threads. It adds the schedule counts from session.counts() into a running total: in_waves, single, waves and agents. It reports ratio_2t, agents_per_wave, in_waves and single. BM_Schedule sets the host to two threads, plays the first frames of a scene with a possibly widened crew, and reports agents_per_wave and single. The header comment says agents_per_wave is the parallelism of the frames the world updated in waves, and it calls Schedule a two-thread run.

That no longer fits. With two threads the work now goes to computing flocking and near lists ahead on the second thread, and waves start only at four threads. On two threads Schedule would see no waves, so its agents_per_wave would stay at 0 because of the `waves > 0` guard. The waved total in Threads would also miss the main thing two threads now do. So I add an ahead counter to the total and report it. Schedule moves to set_threads(4), the fewest threads that update in waves.

I could keep Schedule on two threads and report ahead there instead. But Schedule exists to read the shape of the waves, so it should run where waves happen. On a machine with fewer than four cores, four threads say little about time. That is fine because Schedule reads only counts, and I say so in its comment. I also report undone: how many times a waved group was put back and updated again in array order. Each agent now gets its own move allowance instead of one shared bound. That probably makes the reach tighter and an overrun likelier, so the rollback rate belongs next to agents_per_wave. The undone and ahead fields of VtScheduleCounts need checking on the host side, and bench/README.md likely needs its description of the counters and of Schedule's thread count updated.

A run should confirm a few things. Threads reports a nonzero ahead on scenes where two threads work ahead, and in_waves stays at zero there. Schedule at 10,000, 100,000 and 1,000,000 agents reports a positive agents_per_wave. Undone should be small relative to the number of waved group updates, or else the per-agent allowances are guessing too low.